If the model import library crashes on a file, whether by aborting or by faulting, the crash takes down whatever process is reading that file. The render tool, meshimport and the editor should survive such a file. Each should report "cannot import model <path>: <reason>", write no output, and in the tools exit with status 1. One bad file should not kill a batch render or an editing session.

The render tool's tests already cover models with nothing to draw. They check that a line saying so appears, that the run ends with status 1, and that no image is written. They have nothing for a file on which the import library itself brings down the process. Since import now goes through a separate reader process (ModelReaderProcess, which judges a signalled end it did not cause by killing the reader as REASON_READER_STOPPED), I want the render tool pinned to that behaviour. The wording of the reason comes from the shared fixture list, and the editor cases suggest something like "the reader stopped: SIGABRT".

I am adding a test next to the nothing-to-draw one. It loops over corvane_test::crashingModels(), the shared fixture that meshimport and the editor tests also use, so all three tools agree on the same files and reasons. For each file it writes c.text under c.name, runs the tool expecting status 1, and requires an exact line "cannot import model " + model + ": " + c.reason. It also checks that crash.png does not exist. An exact match, not a substring, fixes the format of the message. Checking that nothing is written catches a partial image that a crash mid-import could leave behind. The file needs the new CrashingModels.h include.